Some controls take the keyboard on Tab and then draw nothing to show it. The main and extra 3D views do not change when they gain focus. The lists in the Data Loader and Data Exporter show nothing, and an empty list has no row to frame. The colour curve editor's colour square loses its focus ring on a dark colour. Because of this, the Tab-cycle test has to skip these controls. Each of them should draw a visible mark while it holds the keyboard, and the test should then check every stop, with no exceptions.

The Tab-cycle test walks each top-level window's cycle and expects the screen pixels at every stop to change once that stop has focus. It has a helper, PictureUnchecked, that lets three kinds of stop skip the pixel check: any MainGLCanvas_cls, any wxListCtrl, and the window with ID_COLOR_PICK. The reasons are in the helper's comment. A view shows which one is current, not which one holds the keyboard. A list frames its current row, and an empty list has no row to frame. The colour button is the toolkit's own, and its ring disappears on a dark colour. These were gaps in the product that the test was hiding.

Elsewhere the gaps now get closed. The GL canvas gets its own DrawKeyboardMark, which draws black and white dashes along the client edges when the canvas has focus, so it shows on any picture. WidgetEX_cls exposes DrawDottedFrame on its own, so the colour square can draw the dotted frame itself instead of relying on the toolkit ring. The lists tint the current row while they hold the keyboard, and an empty list is tinted whole. With all of that in place, the exceptions in the test can go. I'd rather delete the helper than narrow it: any exemption left behind would hide the next regression of the same kind.

So in this file I remove PictureUnchecked and apply the PumpUntil/Differs check to every next stop, keeping the 3000 timeout. Nothing else in the file uses wxListCtrl or ColorCurveGUI.h, so I drop those includes. ID_COLOR_PICK was probably pulled in through that header, and nothing here uses it any more. I add the views, the two dialogs' lists and the colour curve square to the test's comment, alongside the earlier stops that took the keyboard and drew nothing, so the history stays readable.

Some edge cases deserve attention. A dark curve colour must still show a difference, which is why the black-and-white frame matters. An empty Data Loader list must change its pixels when focused, and the separate GrammerBaseGUI tests cover the whole-list tint and the row tint following Down and Delete. The views repaint through GL, so the read-back has to see the dashes within the timeout. If any of these stops still fails, the test will name it through Describe, and that is the point.